When none of the program's windows is active, a message box has no owner window. The desktop can then show it apart from the program, or behind it. This happens, for example, when the user switches away during an update run. Message boxes should always belong to the program: the open modal dialog first, then the active window, then the main window. This must also hold for deliverables that link their own copy of the UI host code.

A window that locks only part of itself during work also needs a way to handle the lock on its own, so that the whole window is not disabled.

Right now TQtUiHost just keeps the mainWindow_ pointer. SetMainWindowEnabled always calls setEnabled on that window. The message presenter parents its boxes to QApplication::activeWindow(), which is null when the program is not in the foreground. The host's pointer is no help there, because every deliverable links its own copy of this code. A static or a pointer in the presenter's copy would not see the host's copy. The widgets, however, belong to the whole process. So I mark the main window with a dynamic property, "platMainWindow". A free function, QtMainWindow, then walks QApplication::topLevelWidgets() and returns the first widget that has the property. Any copy can find the window that way.

The constructor now goes through SetMainWindow. SetMainWindow clears the property on the previous window before it sets it on the new one, and a new destructor clears it too. That way a window that is reused or outlives its host is not still reported as the main window. The aboutToQuit connection stays as it is.

For windows that keep part of themselves usable, for example a status bar that should not turn grey, I add a lock handler. SetMainWindowEnabled calls the handler when one is set, and falls back to setEnabled only when none is.

The other side is an OwnerWindow helper in the message dialog code, which picks the active modal widget, else the active window, else QtMainWindow. While I am in there, the standard box titles become Dutch.

The tests should check several things:
- the lock handler receives false and then true, and the window itself stays enabled
- QtMainWindow returns the marked window even when an unmarked top-level widget also exists
- QtMainWindow returns nullptr after SetMainWindow(nullptr)
- standard boxes and error dialogs get the program's window as their parent